The export's table of contents, index and default topic work out page urls with their own code. That code can disagree with how links inside pages are resolved, for example in how fragments are written. Sitemap and #SYSTEM names should reach pages exactly as in-page links do.

Right now SiteWriter::UrlOf does its own normalising. It turns backslashes into slashes, strips leading slashes and cuts at '#'. It then looks the path up with m_links.Find and tacks the raw fragment back on. Rewritten, by contrast, goes through ResolveLink and FragmentForUrl. That gives two rules for the same job, and the fragment handling already differs. The cleanest fix is to let SiteLinks answer the question itself. A UrlOfLocal calls ResolveLink with an empty base path, so the name is taken from the help file's root. A shared private Url builds RelativeUrl plus the fragment, and Rewritten uses it too. I still need to check that ResolveLink with an empty base handles leading slashes and backslashes the way the old code did.

Names that resolve as broken or into another help file give nothing, and no problem is recorded. DefaultTopicUrl then falls back to the first page. While I'm in SiteWriter, I'll read the navigation once in the constructor rather than in WritePages. Title will come from m_navigation. Search entries will use the same index.html-relative urls. Tests should check that a sitemap name with a fragment gives the same url as an equivalent in-page link. They should also check that an other-help-file name gives nothing.